Server tests can only feed uploads that are built inline, such as the tiny PNG. They need a way to load real files kept under tests/server/fixtures/ as raw bytes. That way upload and import paths can be exercised with realistic inputs instead of hand-built byte arrays.

Today the shared test helpers offer `tiny_png()`, which returns a hard-coded 1x1 PNG as a string. Anything bigger or more realistic would have to be pasted in as a byte table. That does not scale and is hard to review. I am adding a helper declared next to `tiny_png` in the shared header. It opens a path built from `TAVELO_SERVER_FIXTURES` plus the given name. It reads in binary mode so that no bytes get translated, and it returns the whole content through `std::istreambuf_iterator`, which needs `<iterator>`.

The macro has to be defined by the build for the test target, and that setup still needs a look. A missing or misnamed fixture should fail loudly. So I use `EXPECT_TRUE(in) << name` rather than quietly returning an empty string. A test that uses it should check the bytes it gets back, for example their size or their first bytes.